The window control's tab-order code reads the kernel's window table directly and walks the stored window record itself, opening a cursor per unit to get its id, state and tab order. That ties the control kinds to the kernel's internals and the record layout. The tab order should come out the same, but the stored per-unit details should be obtained from the form engine.

Today WindowUnit::units() looks up the record with forms::find_window on kernel().windows. If unit_count is above zero, it loops i from 1 up to unit_count. For each index it gets the id with unit_id_at and opens a RecordCursor with open_unit, and it skips the index if either fails. It then matches the id against the live child UnitObjects and reads Field::State (for the TabStop bit) and Field::TabOrder from the cursor. That is record-format knowledge sitting in the control layer. The other control-kind needs are moving behind small accessors such as program_kind() and hidden_owner_window(). I could add another kernel accessor for the window table, but decoding records is the form engine's job. So I'll take a list of unit infos (index, id, state, tab order) from forms/win32/engine.h and keep the matching against live units here.

Edge cases. Unit 0 is the window's own unit; the old loop skipped it by starting at 1, so I now skip it by checking its index. An empty list must still fall through to the code after the block, as a missing record or a zero unit_count did before. I still need to check that the engine leaves out units whose id or cursor can't be read, and that it lists them in index order. A test should pin the entries' indices, tab orders and candidate flags for a stored window, plus the fallback path for a window with no stored units.